The picker tests still rely on the process-wide torrent hooks. Their fixture resets that global and installs a disk-job queue into it, and a torrent they create is never tied to any engine. Now that torrents get their hooks from the engine they belong to, these tests need to bring their own engine, route queued disk jobs through it, and attach each test torrent to it. This keeps the tests isolated from global state and from one another.

Today PickerTest::SetUp clears torrent_hooks() and then points torrent_hooks().queue_job at a lambda that collects jobs in the fixture's vector. TearDown clears it again after resetting the torrent. The shared test helpers are moving to per-engine services: FakeDisk takes an EngineServices and PeerWorld holds one, and both set engine.torrent_hooks.queue_job, and the tick test calls t->set_services(engine). The picker fixture is the remaining caller of the global, so I switch it over. It gets an EngineServices member, SetUp sets the member's torrent_hooks.queue_job, and load() calls t->set_services(engine) on the new Torrent before load_metainfo, so any jobs queued while loading reach the fixture. There is no longer a global to reset, so the reset lines in SetUp and TearDown go.

The edge case is lifetime. The torrent holds a reference to the engine, and the queue_job lambda captures this. So the engine must be declared before the torrent and the other members: members are destroyed in reverse order, which leaves the engine to go last. I put it first and note "first in, last out". TearDown still resets t explicitly and clears the picker random source. The include changes from torrent_hooks.h to engine_services.h. A test should confirm that picks which queue disk jobs still land in the fixture's jobs vector. It should also confirm that the torrent no longer depends on global hooks being set.